The racers page and the command-line tool each carry their own copy of the racer row rules: the grid column numbering, the "Racer N" labels, the numbering of the first rows, and how a loaded racer list fills the rows. The two copies can drift, and then a race built from the command line stops matching one built through the wizard. Both front ends should follow one shared set of rules.

Today the page header declares its own Column enum (kLabel, kCarName, kRacerName, kCarNumber, kGroup). The source file has its own kColumns = 5 and a RacerLabel helper, and PresetFirstRows writes the labels and car numbers for rows 1 and 2 itself. Meanwhile the CLI rebuilds label text, car-number defaults and the spare next row by hand in RowsFromList and NumberedRows. Those are two implementations of one behaviour. I'm moving the column numbering and the row rules into a shared racer_rows.h. The page then reaches them through a small adapter over TStringGrid that converts cell text to and from the race text form, and the CLI runs the same routines over a plain table. I prefer this over keeping the enum on the page and having the CLI include the widget header, because that would pull Qt into the CLI.

In the header, the enum goes away, racer_rows.h is included, EditChange takes RacerColumn, and the comment now points at the shared rules. Tests that use TRacers_Frm::kCarName, kCarNumber and kGroup switch to the shared names. The tests should confirm that a new race still shows "Racer 1" with car number 1. They should also confirm that a list which leaves the first row's number unset keeps that cell empty, while later rows default to their own row number.